The realtime probe used by the processor tests counts allocations and mutex locks, but it has gaps. It never counts frees. It does nothing at all under AddressSanitizer. Because of this, the audio-thread test still carries its own operator new/delete and pthread_mutex_lock overrides. Consolidate on the shared probe: it should report allocations, frees and locks on the probing thread. Under AddressSanitizer it should still count operator new and delete, and only ThreadSanitizer should disable it. That way every test measures real-time safety the same way.

Today the probe replaces malloc, calloc and realloc and forwards them to __libc_malloc and friends. It also replaces pthread_mutex_lock, found through realMutexLock. Each counts into counts only while probing is set. It does not replace free, so frees are invisible to it. Its header turns it off entirely under AddressSanitizer, because ASan's allocator must own malloc. The processor thread test still keeps its own counting operator new/delete and a dlsym-based lock hook. Two sets of overrides of the same symbols would clash once both are linked into one program.

My plan is to give the probe a free override that forwards to __libc_free and counts non-null pointers. I also add operator new, new[] and the plain and sized deletes, routed through std::malloc and std::free. Zero-size requests become one byte, and a failed malloc throws bad_alloc. To avoid counting the same event twice, new and delete count only when the malloc layer is compiled out, which is the QUENDA_PROBE_MALLOC 0 case. That case is keyed on __SANITIZE_ADDRESS__, and there ASan still gets its own malloc. The lock hook stays in every build. The header then only needs to disable the probe under ThreadSanitizer.

Other changes follow from this. RealtimeCounts gains a frees field. The thread test drops its overrides and uses beginRealtimeProbe and endRealtimeProbe. The log tests currently use std::regex, and they probably need a look as well, since they may now share a program whose operator new and malloc are hooked. Tests should pin down that the audio loop reports zero allocations, frees and locks. A deliberate new/delete inside a probe should register under ASan too. The null-pointer free must not count.